The sandbox Wi‑Fi tests always start the natively built kelvo_bmc_wifi_manager. When the sandbox is set up around an armhf build, they should exercise that build's daemon instead, since the armhf binary is what ships to the BMC and is currently untested here. The tests themselves should keep running natively. The armhf daemon has to run under user-mode emulation, so the check on the daemon's peak memory would really measure the emulator. In that case the rest of the huge-output test should still run and the test should say clearly that the peak check was skipped.

Today Daemon's constructor builds a one-element argv from the compile-time WIFI_DAEMON path and hands that same path to posix_spawn. It puts the daemon's standard output and error in a log file and resets SIGTERM to its default action through the spawn attributes. That works only for the native build. When the sandbox wraps an armhf build, the daemon under test should be that build's binary, and an armhf ELF cannot simply be exec'd. The comment I'm adding notes that qemu-user passes an exec to the host kernel, which cannot start an armhf program. So the test binary stays native, and only the daemon runs under qemu-arm-static. I detect the case through the SANDBOX_ARMHF_BUILD environment variable, which names the armhf build directory. The sandbox setup probably needs to export it; that still needs a look.

I'll add a small helper that returns the command as Args. Without the variable it is just WIFI_DAEMON. With it, it is qemu-arm-static followed by the build's wifi-manager/kelvo_bmc_wifi_manager. The argv then has to become a std::vector<char*> built from that command. Because the first word is now a bare program name, I switch to posix_spawnp so it is found on PATH. That PATH lookup uses the test's own environment, not the envp passed to the daemon, so qemu-arm-static must be on the test's PATH. WIFI_DAEMON is an absolute path in the native case, so posix_spawnp behaves like posix_spawn there. The error message used to concatenate string literals with WIFI_DAEMON. It becomes "spawn " plus command.back(), which names the daemon binary rather than the emulator in both cases.

I considered making the test itself run under qemu, or relying on binfmt_misc. The comment rules out the former. Spawning the emulator explicitly keeps the choice in one place and does not depend on how the host is configured.

Memory is the main edge case. HugeOrEndlessOutputLeavesTheDaemonSmallAndServing reads VmHWM of daemon->pid(). Under qemu that pid is the emulator, so its peak is mostly qemu's own and would fail peakLimit for reasons that have nothing to do with the daemon. I gate the VmHWM check on armhfBuild() being null, alongside the existing AddressSanitizer exemption. The reply-size check and the serving checks still run under emulation. After the loop, once the per-case files are cleaned up, I call GTEST_SKIP with an explanation. That way the result shows that the peak check was not done, rather than reporting a plain pass. Skipping earlier would lose the other assertions. The runsUnderAddressSanitizer check also inspects that pid, and I expect it to return false for qemu. It is worth confirming that it does not misfire.

What has to hold afterwards: the native runs behave exactly as before. With SANDBOX_ARMHF_BUILD set, every daemon test starts the armhf binary through qemu-arm-static. A missing emulator is reported as a spawn error naming the daemon, and the huge-output test ends as skipped with its message, not as a failure.